The cipher comparison benchmark is only fair if OpenSSL and mbedTLS run without AES-NI, because our AES engine has no AES-NI path. Today a plain run leaves both peers on AES-NI, and the header comment tells the user to set the environment by hand. People forget, and the ratios come out skewed. A plain run should compare like with like by default. There should still be a way to run as-is, to get the AES-NI numbers for the record. The printed summary should say which configuration was measured. The ratio of our portable engine to each peer should also be shown.

Right now main registers the benchmarks for the four algorithms, runs them through a RatioReporter, and prints a table. That table has our rate, the portable engine's rate, OpenSSL, mbedTLS, ours/openssl, ours/mbedtls and portable/mbedtls. The environment is used exactly as it is given. The header comment names OPENSSL_ia32cap="~0x200000200000000:~0" and an LD_PRELOAD of libmbedtls_noaesni.so from the build's bench directory as the way to disable AES-NI. Nothing in the program enforces that, and nothing reports which setup was in effect.

OpenSSL reads OPENSSL_ia32cap when the library initialises, and an LD_PRELOAD has to be in place before the dynamic loader runs. Setting either one inside main is therefore too late. The program has to set them and then exec itself. I'll add a small function called first thing in main. If OPENSSL_ia32cap or VELD_BENCH_AS_IS is already set, it returns and changes nothing. That covers a user who sets the variables deliberately, and it also covers the re-executed child. Otherwise it resolves its own path with readlink on /proc/self/exe into a PATH_MAX buffer, leaving room for the terminator because readlink does not add one. It builds the path of the shim in the same directory. It sets LD_PRELOAD only if access reports the file readable, so a missing shim does not make the loader warn or fail. It sets OPENSSL_ia32cap and also VELD_BENCH_AS_IS=1 as an extra guard against looping, then calls execv with the original argv, so benchmark filters and flags carry over. If readlink fails or execv returns, the program just continues in the current environment, which is no worse than today.

I prefer this to a wrapper script or documentation only. The goal is that a bare invocation gives the fair numbers. A wrapper could be bypassed, and the comment already shows that documentation is not enough. One edge case: setting LD_PRELOAD overwrites any preload the user already had. Another: if the shim is missing, mbedTLS quietly stays on AES-NI. For that reason the summary has to report the real state rather than the intended one. I'll print the OPENSSL_ia32cap value, or "(unset)", and ask mbedTLS directly via mbedtls_aesni_has_support(MBEDTLS_AESNI_AES), presumably routed through the shim when it is preloaded, and print on or off. That needs mbedtls/aesni.h, unistd.h, climits and cstdlib.

For the table I'll add a port/openssl column next to port/mbedtls and tighten the widths so it still fits. The portable row can be missing when it is filtered out, and probably for 3DES, which does not go through the AES engine. Printing 0 for its rate and its ratios would be misleading, so those three cells become strings that default to "-". They are filled with snprintf only when portable is positive, and each ratio only when its divisor is positive. The ours columns keep their existing zero-guarded ratios, and rows where ours is zero are still skipped.

The header comment also changes. It should describe the automatic re-exec and VELD_BENCH_AS_IS=1 as the way to keep the environment as it is.

To check it, I'd run once plain, once with VELD_BENCH_AS_IS=1, and once with OPENSSL_ia32cap set by hand. The plain run should print the ia32cap value and "mbedTLS AES-NI: off". The as-is run should show unset and on, on an AES-NI machine. The manual run should not re-exec. A run with a --benchmark_filter should keep the filter after the re-exec. Finally, the 3DES row should show dashes in the portable columns.